The interface-language captions are never applied. `setCaptions` on the main window is an empty stub, so the design captions always stand whatever language the settings file names. The shell should apply the chosen language's captions to the main display form and to the options form. Users running in a non-English language then see their own language.

Today `MainWindow::setCaptions()` does nothing. A comment says the captions come with their own procedure, and until then the design captions stand. Of the forms, MainWindow only holds `form2_`. The caption procedure also has to reach the options form (form3), so MainWindow needs a reference to it. I'll add a `forms::Form& form3` constructor parameter right after `form2` and a `form3_` member, and have `setCaptions` delegate to the free `shell::setCaptions(form2_, form3_)` from captions.h. I won't fold the caption tables into MainWindow. Keeping them in their own unit keeps the window class small and lets the tables be tested alone. Loading form3 as a side effect should leave it hidden, and the header comment should say so.

Whoever constructs MainWindow must now pass form3. That call site probably needs an update and still needs a look. Tests should write a non-English Desklang into ovdata.dat, so the test harness needs a language option. They should then check that captions on form2 and form3 change while form3 stays invisible. The designer-table consistency test should also cover form3.